Dialogs can be resized by the user. Shrinking one hides the OK and Cancel buttons, and enlarging one only adds empty space. Every dialog should keep exactly the size it was laid out for, whether that size was given in twips or comes from its layout.

Right now SetClientSizeTwips only calls resize, so the twips size is just a starting size and the window manager lets the user drag it smaller or larger. Dialogs built with a QLayout get no constraint at all. The controls are placed for one particular size, so a smaller window clips OK and Cancel and a bigger one shows nothing more. I make SetClientSizeTwips use setFixedSize instead. In setVisible, before QDialog shows the dialog, I also fix the size when minimumSize and maximumSize still differ. If the dialog has a layout, I set QLayout::SetFixedSize so the layout decides the size. Otherwise I pin the current size. Doing this in setVisible means it also covers dialogs that are set up after the constructor.

The check on min and max sizes stops this from overriding a dialog that is already fixed through twips. The test should show one dialog sized in twips and one sized by its layout. For each, min and max should equal the shown size, resizing to half or double should leave the size unchanged, and OK and Cancel should stay inside rect().